A generation chosen with File > Open opens as a backup, but it also goes into the recent-files list. Picking it from that menu, or having it reopen at start-up as the last file, opens it as an ordinary data file. A later save then writes over the generation. Every route should open such a file as a backup.

Today only afopen checks whether the chosen path is a generation, using backups::ownerOf, and then routes it to openBackupFile. hisClick, for a recent-menu item, and StartupOpen, for History[0], load the path straight away. hisClick sets CurrentFileName and acquires the shared file, and StartupOpen calls loadSharedDataFile. So a generation that ends up in the history is opened as a plain file under its own name. Pruning would later mistake a file saved that way for a generation. Because File > Open lets one become a recent file, histories with such entries probably exist already. Keeping them out of the history is therefore not enough.

I'll pull the check out into a helper, openIfGeneration, that returns whether it opened a backup. afopen, hisClick and StartupOpen each call it first and fall back to their existing path when it returns false. That keeps the check in one place instead of copying the ownerOf test into three spots. In hisClick the check has to come after the exists test and before CurrentFileName and the shared-file acquire. In StartupOpen it goes after the isFile test.

The test extends the existing open-generation case. It picks the generation's recent item and answers the confirm prompt. It checks isBackupOpen, an empty CurrentFileName and a single record. It then puts the generation in the history, restarts, expects the same state, and expects no error dialogs.